The console namespace factory owns its creator and the lazily built basic console through raw pointers, and frees them by hand with explicit delete and null-out in its destructor. This is easy to get wrong and is out of step with the rest of the engine, which is moving owned helpers to automatic ownership. The factory should own both objects automatically, with no change in behaviour.

Today CConsoleNamespaceFactory keeps myCreator and myBasicConsole as raw pointers. The constructor sets the console to nullptr. The destructor deletes the creator, then, if a basic console exists, detaches it from the CConsoleCommandRegistry singleton, deletes it and nulls it, and finally calls CLogger::Delete. GetBasicNamespace builds the console on first use, registers the basic commands and attaches it under "basic". I want both members held as std::unique_ptr. The header's member declarations then need changing, and the header probably also needs <memory>. The console no longer needs an explicit nullptr initializer. Callers still get raw pointers through get(), so the registry continues to receive a CConsole*. That matches how CKeyboard and CGlobalTimer now hand listeners to the event manager.

I keep the destructor's ordering on purpose. DetachConsole has to run before the console is destroyed, so the registry never holds a dangling pointer. For that reason I reset myBasicConsole explicitly inside the guarded block instead of relying on member destruction. I also reset myCreator first and leave CLogger::Delete last, as the code does now. CreateNamespace still returns a fresh, caller-owned console from the creator. A test should check two things: repeated GetBasicNamespace calls return the same pointer, and destroying the factory after that call detaches the console from the registry.